The mode lock misreads a 4.8 s preamble when only its first three segments are heard and the rest of the preamble is lost in a fade. It takes those three segments for the whole preamble of a 0.6 s mode at another rate, so it reports the wrong mode and cannot read the transmission. It should report the 4.8 s mode and place the preamble's start at a path's arrival. Today's hard-transmission test only covers a fade over the preamble's opening, not one over its tail, so this case goes untested. That gap needs closing too.

The test helper `received` builds a transmission after `lead` samples of silence and sends it through the channel. Its `quiet` argument blanks the first `quiet` samples of the transmission by starting the copy at `lead + quiet`. Noise is added afterwards, so the blanked stretch still carries noise. That only models a fade at the front. The one case that uses it, "the last three segments heard" with 21 segments blanked, leaves the end of a 4.8 s preamble. I have no way to hear the start of a preamble and lose its tail, and that is the case that goes wrong.

I'm changing what `quiet` means. It now blanks the transmission from sample `quiet` to the preamble's shaped end, taken as `(mode.preamSync.numel() + 6) * M`. With `quiet == 0`, everything is copied as before. `keep` still cuts the length to `L`, and noise still covers the blanked samples. If `quiet` is at or past that end, nothing is blanked. The data after the preamble always survives, so the receiver has a real transmission to lock onto. I'm keeping one argument rather than adding a second one for a fade at the front, because the only case that used the old meaning is the one I'm replacing. That case becomes "the first three segments heard", with `quiet` at `3 * kSegment`. It keeps the same expected rows, transmission count, lead and Es/N0. The helper's comment and the test's description of the hard cases need to say this.

On the detector side, the cause probably sits in how `read_around` weighs segments. The weights are lowered by the noise share so that faded segments inside the preamble count about zero and don't favour a shorter hypothesis. Today that lowering applies to every segment read, including those before the found one. Segments before the found one may be plain noise ahead of the transmission. With their weights flattened, a hypothesis can stretch the preamble back into that noise by chance. That may be how the three heard segments ended up fitting a 0.6 s mode of another rate whose preamble is exactly those three. I'm restricting the noise share to segments after the found one and using a share of 0 for the rest. The found segment and earlier ones then keep the weights that count noise slightly against being taken for a segment. I'm not dropping the lowering altogether, because the later segments, which lie within the transmission, still need it for tail fades.

The test must check that each such transmission gives the 4.8 s mode and its start at a path's arrival, as the other cases do. The whole set of hard cases has to keep passing, especially "two paths 1 Hz after noise". There, noise ahead of the preamble is exactly what the before-found weighting matters for, and it would expose any reach-back into leading noise.